Several test files carry their own copies of the same helpers: turning a local wall-clock date into an instant, and reading, writing or listing files. These copies have already begun to drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In this test file, `localText` builds a `struct tm` with `tm_isdst = -1`, calls `mktime`, and passes the result as a double to `ExifDate::localText`. Another test file has a `localInstant` with the same `mktime` body. I am putting that conversion in a shared test header in the `lumenscribe::test` namespace. Here `localText` becomes a thin wrapper that calls `lumenscribe::test::localInstant`, and the other file brings the name in with a using-declaration. Then the DST handling and the year and month offsets are defined in one place. Edge cases such as ambiguous times around a DST change are handled the same way everywhere because they go through the same `mktime` call.

The file helpers need the same treatment. Two test files each define `contentOf`, `writeFile` and `tree`, and their `tree` functions already differ. One lists only files, including system files. The other also lists directories. The shared `tree` therefore needs a flag for including directories, and the undo test's checks on `photos`, which count the dated folder, have to pass it. The existing expectations should pass unchanged.